Contacts from the collision pass go to ODE exactly as the colliders produce them, and so do the surface settings built from the two shapes. A triangle mesh with huge or damaged vertex data can yield a contact far out, with a depth far beyond any scene's scale, or with a degenerate normal. Friction, slip, bounce and bounce velocity can also fall outside the ranges ODE documents. Within a few steps the world overflows and aborts the host. Contacts ODE cannot handle should be dropped, and surface parameters should be kept within ODE's documented ranges.

Today NearCallback asks dCollide for up to Kro_ODE_World::kMaxContacts contacts. For every one returned, it sets the surface from ContactSurface and creates a contact joint in the contact group, without looking at the contact itself. ContactSurface takes the smaller of the two items' mu, the larger of their slips, and the bounce and bounce velocity it computes, and copies them unchanged into the dSurfaceParameters. Nothing stops a negative mu, a negative slip, a bounce above 1 or a NaN from reaching the joint.

Other fixes already check values before ODE sees them: body masses, shape lengths and speeds. A shared header of bounds and helpers (Within, Clamped, kMaxLength, kMaxCFM, kMaxSpeed, kMaxCollisionReach) exists for this. Contacts are one more way in. A mesh collider reports whatever its vertex data gives, so one broken mesh can still inject a contact at 1e30 or with a zero-length normal. The solver then overflows on those numbers in a step or two.

I want to filter in the callback, not try to clean every mesh. Dropping a single bad contact costs almost nothing, because the other contacts of the pair still hold the bodies. My check is that the contact position lies within kMaxCollisionReach, which matches the hash-space bound, and that the depth is within kMaxLength. The normal's squared length must be between 0.5 and 2.0. That window accepts any normal of roughly unit length and rejects NaN, zero and wildly scaled ones, because a NaN fails both comparisons. I compare the squared length directly and skip the square root.

For the surface, I clamp rather than refuse, so a pair whose settings are bad still collides. Clamped turns NaN into the low bound. Mu gets max(0, …), so infinity stays allowed, which ODE documents as valid for friction. I should check what std::max does with a NaN mu; it probably passes the NaN through. Slip is clamped to 0 through kMaxCFM, since it acts as a CFM. Bounce is clamped to 0 through 1, and bounce velocity to 0 through kMaxSpeed. A test should feed contacts with a NaN normal, a huge depth and a far position, and check that no joint is created for them. It should also check that the surface values come out in range for out-of-range item settings.